Several promises the live intake makes are not checked by any test. A recording should hold every frame received so far while the session is still running, so a crash loses nothing. Reconnect waits should double after each failure and then stop growing at a ceiling. The frame length limit should be exact at the boundary. Whatever the recorder writes, including escape-like byte pairs appearing as data, should read back unchanged through the reader's framing. Each of these should be pinned down by a test, without a test run having to sit through real reconnect delays.

The live-session tests cover a recorded session only after `stop()`: the file is compared with the beacons once the session has closed. That leaves a real gap. If the recorder buffers frames and writes them only at close, the test still passes, but a crash mid-session would lose data. So in the reconnecting branch, after `recordCount()` reaches 12 and before `l.live->stop()`, I open the recording with `ReadBack` and check it with `sameRecords` against the beacons. That requires each frame to be on disk as soon as it arrives. If the recorder does not flush per frame today, this check will fail, which is exactly what I want it to show.

Reconnect backoff is only checked for its first step, the "reconnecting in 1 s" event. For the full schedule I need a modem that refuses every time. I listen on a `QTcpServer` in an inner scope, keep its port and let the server go out of scope, so every connect to 127.0.0.1 on that port fails. Waiting 1+2+4+... seconds in real time is out of the question, so the session needs a way to shrink its notion of a second: I set it with `setRetrySecond(std::chrono::milliseconds(1))`. The event text still reports whole seconds, which is what I match on. I parse the delays out of `l.events` with a regex inside `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, stop once at least eight are seen, and compare the first eight with 1, 2, 4, 8, 16, 30, 30, 30. That pins the doubling, the cap at 30 and that the cap holds. `everOpened()` must stay false.

The endless-frame test sends only a 200 KiB frame, which says nothing about where the bound lies. I turn it into a data-driven test around `KissFramer::maxFrameLength`. A frame of exactly the bound must be taken. Since its command byte is 'x' and it is no beacon, it should show up as skipped, not dropped. One byte more must be dropped. The 200 KiB case stays as the frame that is never closed in time. In every row a real beacon follows, and `recordCount()` reaching 1 proves the framer recovers after the oversized frame.

The recorder's escaping is the riskiest part. It must turn C0 into DB DC and DB into DB DD. A data pair such as DB DC must become DB DD DC, otherwise it reads back as C0. I test the frames 00 C0, 00 DB, 00 DB DC, 00 DB DD, 00 C0 DB, 00 DB C0, and one frame holding every byte value. Each is recorded once with a timestamp and once without. I then read the file through a plain `KissFramer` with `feed` and `finish`, and expect the timestamp as its own frame (a 0 byte followed by "2026-12-13 14:02:57") and then the frame twice, byte for byte. Reading back through the reader's own framer, not a hand-built expected byte string, is what keeps writer and reader from drifting apart. That is also why escaping should sit next to un-escaping in the framing header, as `appendKissFrame` beside `unescapeKiss`, so the recorder has one escaping routine to call.

This file also needs new includes: the followed-log, framing, recorder and modem-connection headers. The `text/nativefile.h` include becomes `text/filesystem.h`, following the rename the rest of the code is going through. Callers that still use the old header need a look.

One caution on timing: the readback in the middle of the session runs while the session may still hold the file open for writing. The check relies on the recorder keeping the file readable while it writes.